The clipboard panel is getting a drop shadow and resize handles along its edges where a compositor runs. Because of that, its window is now larger than the visible body. Several things should still behave as users expect:

- Placement and size limits on show should apply to the visible panel, not its shadow.
- A click in the shadow should count as outside and close the panel.
- A click on a resize handle should not close it.

Three smaller problems also need fixing:

- Keys typed right after opening the panel sometimes get selected and then replaced by the next key.
- "Check for Updates" from the tray opens hidden behind the settings window.
- The tray's Open entry should show its shortcut.

Today `showPanel` uses the panel's widget limits directly: `setMaximumSize`, `minimumSize` and `setMinimumSize`, all converted to integer sizes. `handleOutsideClick` tests the click against `frameGeometry()`. That worked while the window and the visible body were the same rectangle. With the shadow, `ClipboardPanel` now keeps room around the body through `shadowMargins()`, and `frame()` already means the body without that room. If I keep the widget-level calls, the saved size, the screen's available area and the placement's minimum would all apply to the larger window. The visible body would come out smaller than intended, and a frame set through `setFrame` would disagree with the limits. So on show I switch to the panel's frame-size accessors, which take the margins into account and stay in `QSizeF`. I also use the same accessor when the delayed callback clamps the maximum to the placed frame.

For outside clicks, `frameGeometry()` now includes the shadow. A click that visibly lands on the desktop next to the panel would therefore be swallowed and the panel would stay open. Clamping to `frame()` would be too tight in the other direction, because the resize handles reach past the body into the shadow's room. A press on a handle would close the panel instead of resizing it. The panel offers `hitFrame()` for exactly this, the body plus the handles' reach, so I test against that. The tray icon exception after it stays as it is.

The search focus has a different cause. The show schedules a 250 ms timer and then calls `focusSearchField`, which selects all non-empty text so that typing replaces the old search. If the user starts typing inside that delay, their fresh characters are what get selected, and the next key wipes them. I want to select only the search that existed before the show. So I capture the `SearchField` with a `QPointer`, and its text, at show time, before the frame is applied. When the timer fires, I select all only if the text is non-empty and still equal to that snapshot. Passing the field in means `focusSearchField` no longer needs to look it up through `m_popoverPanel`. I give the timer the field as its context, so it quietly drops if the field is destroyed first. One edge case remains: if the user's typed text happens to equal the snapshot, it still gets selected. That seems acceptable given how short the delay is.

`checkForUpdates` opens its message box over whatever widget it is given. From the tray that widget is null. The settings window stays above other windows, so a parentless box opened while settings is visible lands underneath it and looks as if nothing happened. When no parent is passed and `m_settingsWindow` is visible, I parent the box to it. The parent that callers pass explicitly still wins.

In `createStatusItem` I hand the status item the shortcut registry and what is probably the existing `togglePanelShortcut()`. That way the Open entry can display the key that toggles the panel. How `StatusItem` renders it still needs a look.

Tests should pin down several cases:

- After `showPanel`, `frame()` equals the placement's frame and the limits apply to the body.
- An outside click in the shadow's room closes the panel, while one inside a handle's reach does not.
- Text typed after the show is not selected, unchanged earlier text is, and an empty field gets focus without a selection.
- A tray-triggered update check while settings is open is parented to the settings window.